Tests can run prismo and have it write a BMP, but they have no way to read that file back and check its pixels. I want a test to load such a BMP into the picture-rows form the other checks already use, and to reject anything that is not one.

The test helper's PictureRows already holds a width, a height and bottom-up BGR pixels, and it answers questions like how many pixels differ from a colour. What it cannot do is take in a BMP file. Prismo writes a BMP as a 14-byte file header followed by the header block and pixel block it received, so I don't need a general BMP reader. I read the pixel offset at byte 10 and the width and height at 18 and 22, all little-endian, then copy everything from the offset onward.

Anything outside that layout should return false rather than give a wrong picture. That means files shorter than 26 bytes, a missing "BM", an offset past the end, or a width or height that is zero or negative. Negative height, a top-down BMP, is probably never written by prismo. I also require the pixel bytes to equal Stride() times height exactly, so a truncated or padded file fails. A test should pin down a round trip from render output to the expected pixel counts, and rejection of a file that has been cut short.